The test probe object reads its integer on/off attributes (killOnContact, allowSleep, sensor) with the same query-then-compare pattern written out each time, plus throwaway locals for density. This makes adding another attribute tedious. Separately, contact reporting is checked for an awake body and for a sleeping one in two tests, so nothing checks that contacts keep arriving on every step across the moment the body falls asleep. I want the probe's parsing tidier with identical behaviour, and one test covering the whole span.

Today the ProbeObject constructor declares an int per flag, calls QueryIntAttribute into it and compares with zero. It does this three times. It also reads density into a local float that is only copied into the fixture. I'll fold the flag pattern into a small local lambda that captures element and returns a bool. I'll query density straight into fixture.density, because QueryFloatAttribute leaves the target untouched when the attribute is missing. That keeps the fixture's default, which is probably the same 0 the local used to start from; I should confirm it in b2FixtureDef. A free helper function would work too, but this is only used here, so a lambda keeps it contained.

With the constructor settled, I'm merging the sleeping-body test into the main contact test. I'll build the level with allowSleep="1" and do a few updates after contact. Then I'll step 60 times and assert two contacts on both objects every step. At the end I'll require that the box was seen awake during the loop and is asleep afterwards, so the loop really crosses the sleep transition.